When a scene picture is missing from cg/ or cannot be read, the load throws and the whole handler is abandoned. The player is left mid-step with half-updated state and buttons, and often with no visible reason. A picture that fails to load should be reported in a message box, and the game should carry on without it. Separately, the lightning bolt picks each point as two random numbers inside one call, so the order they are drawn in is left to the compiler. The x value should always be drawn before the y value.

Today `showPicture` and `fadeInPortrait` call `loadFromFile(cgPath(name))` directly. A bad file raises `EPictureError`, which escapes into whatever handler is drawing. For example, `fall` or `ambush` stop partway, with buttons hidden and flags set but never unwound. I want one helper that does the load, catches `EPictureError`, shows `e.what()` via `showMessage`, and returns whether it worked. Callers can then skip only the drawing that depends on the picture. `showPicture` skips its `stretchDraw`, and `fadeInPortrait` returns before the fade loop, because that loop would otherwise blend a stale `Image1`. The helper catches only `EPictureError`, so other exceptions still propagate as before. `ambush` reloads `bak` from `portraitFile`, so the helper needs to be declared in the header for that caller too.

`fadeInPortrait` sets `portraitFile` only at the end, after a successful fade. If the portrait failed, `ambush` would later reload the previous enemy's portrait. I move the assignment before the load, so `portraitFile` always names the enemy just met. A missing file is then reported again rather than silently replaced by an old face.

In `bolt`, both `moveTo(R(300), R(400))` and `lineTo(R(300), R(400))` rely on argument evaluation order, which C++ leaves unspecified. The coordinates taken from the RNG stream can therefore swap between builds. Sequencing the two draws inside the same call won't work, so I put them in a small function that takes x and then y into named locals.

Tests should pin down three things. A missing picture shows a box, returns false, and leaves `cg` untouched. A failed portrait still records its name in `portraitFile`. With a seeded RNG, each bolt point takes its x from the first draw and its y from the second.